The meter's identity replies are trusted even when the serial line has damaged them. Today the version query takes any answer that arrives and parses a version number from it. That version then decides which records and commands are sent to the meter. There is also no guarded way to read the installed-options reply, so a garbled one could make memories or plans look allowed when the meter would refuse them.

What is wanted: a reply that is not in the meter's own form is asked for again. If it stays wrong, it is logged and reported, and it is never read as if it were good.

Right now ReadVersion calls Query("*?VE") into a fixed buffer. If the meter answered at all, it hands the raw text straight to ParseVersionReply. The only failure path before parsing is a lost or abandoned exchange. There, EquipmentNotDetected is logged unless the port has already reported its own failure. A line that comes back with flipped or missing characters still counts as answered. It can produce a wrong version number, or, depending on ParseVersionReply, fail in a way that looks no different from an odd reply. Either outcome affects which records and commands the meter takes. There is no option-word reader here either.

I'll add QueryInForm to the equipment class. It wraps Query in cv::reply::AskInForm together with a fault function that explains why a reply is out of form. It returns the FormedReply, so callers can tell "never answered" apart from "answered but malformed". The logger and option-reader code are moving to the same AskInForm helper, so using it keeps the retry behaviour in one place instead of a local loop here. ReadVersion keeps its current handling when nothing arrives. When a reply arrives but is still out of form after the retries, it logs VersionBad along with the shown reply and returns false without parsing. Otherwise it parses got.reply as before. AskOptionWord queries "*?ID" using cv::OptionReplyFault. On a malformed answer it logs the reply and shows a warning box through the current prompter. The caller gets the FormedReply either way and must not read flags unless InForm() is true.

Tests should cover four cases for ReadVersion. A well-formed version parses. A reply that is garbled once and then clean succeeds on the retry. One that stays garbled returns false with version 0 and logs VersionBad, not EquipmentNotDetected. No answer at all keeps the old message. For AskOptionWord, a garbled reply should log it, show the warning box once, and come back with answered set but not InForm.